The manifest and CRC helpers are being moved to lower camelCase names. In the manifest namespace, VerifyDataFile becomes verifyDataFile, BuildManifest becomes buildManifest, ManifestNameFor becomes manifestNameFor, ManifestPathFor becomes manifestPathFor and WriteFailedText becomes writeFailedText. In the crc namespace, CrcText becomes crcText. The fuzz harness for verification and round-tripping still calls the old names. Once the headers change it stops compiling, and the fuzz coverage of manifest reading and verification is lost. The harness should build against the new names and check exactly the same properties as before.

The harness has two checks. checkVerify calls manifest::VerifyDataFile on the scratch data path and treats xml::XmlError and crc::IoError as uninteresting. On success, it rereads the manifest with ReadCRCFile and compares the recorded text against crc::CrcText of crc::CalcFileCRC. checkRoundTrip builds a document with manifest::BuildManifest, writes it to scratch, reads it back, and expects Ok along with the same checksum text.

The manifest header is renaming VerifyDataFile to verifyDataFile and BuildManifest to buildManifest, and the crc side now exposes crcText in place of CrcText. So every call here has to follow. Keeping old-name aliases would be the other option, but the test files are being updated directly, and aliases would only keep two spellings alive. Not every helper is renamed: ReadCRCFile, WriteCRCFile and CalcFileCRC keep their names for now, so I leave those calls alone. The enum values ReadResult::Ok and VerifyResult::ManifestRejected and Modified are also unchanged.

Nothing changes in behaviour. The exception handling stays the same, as do the folder check on v.manifestPath, the non-empty message requirement on failure, and the usableName filtering of empty, "." and "..". The only real check is that the fuzz target builds and that its assertions still mean the same thing. I should also grep the rest of the project for leftover callers of the old names, such as the import and export code, because any I miss will break the build.